The header reader for level text is one long function. It reads the name line, then the player count and map size, then checks the name length and row width, then skips the blank lines before the map, and all of this sits in one body. It is hard to follow and to change safely. The map-row reader and other section readers also repeat the same step-limit and read-failure checks by hand. I want the header and map-row code restructured so that each stage can be read on its own. Every level must parse exactly as before, with the same problems reported in the same cases.

Today `readHeader` works through four stages in one function. It starts the header section and handles a byte order mark, notifying the observer when there is one. It reads the level name, moving `nameAt` forward when the map-drawing tool's word comes first. It reads the "Players" and "Size" lines, reporting `kBadPlayerCount` or `kBadSize` when a value is out of range. It then checks the name against `kMaxLevelNameLength` and the row width against what can be read, reserves `mapRows` capped at `kLoopLimit`, and skips blank lines with its own guard, reporting `kLoopBeforeMap`. Separately, `skipEmptyLines` increments `s.guard`, reads a line, compares against `kLoopLimit` and then checks `s.in.failed()`. That is the same two-report pattern the band and scenario loops spell out.

I plan to split the header into file-local helpers inside the anonymous namespace, each matching one stage. One helper reads the name line and returns where the name starts. One reads the count and size. One checks that the name and width fit, taking `nameAt`. One skips to the map. `readHeader` then becomes a short sequence: start the section, read the name, run the count/size and fit checks, reserve, and skip. I keep the reserve in `readHeader` rather than inside a check, so the checks only validate and the allocation still happens only after both checks pass. For the repeated step check, `ReadState` gains a member that takes the loop problem and the failure problem. The map-row, band and scenario loops can then each make one call. I prefer this to a free helper because it needs `guardStep`, `report` and `in`, which all live on the state.

I have to preserve the order of checks exactly. The guard check comes before the failure check, so a loop that hits the limit on a failed read still reports the loop problem. In `skipEmptyLines` the increment now happens after `readLine` rather than before it. `readLine` does not touch the guard, so the count and the comparison against the limit come out the same. The blank-line skip before the map still resets `s.guard` to zero and still checks only the guard, not `in.failed()`. I keep that behaviour as it is here. Whether a failed read should also end that loop is a separate question and deserves its own look. The byte order mark notification and the GUI word handling move unchanged into the name-line helper. `nameAt` has to survive across the count/size step, because the fit check's report uses it.

Beyond this file, the band and scenario readers need their hand-written guard and failure blocks replaced with the new call, with the same problem ids passed through. Any other loop with the identical shape is a candidate as well, but I only convert the ones where the order of checks matches exactly.

Tests should pin down that nothing observable changed. A bad player count, a bad size, a name that is too long and rows that are too wide should each still report their problem with the same arguments. A GUI map should still name the level correctly. A byte order mark should still reach the observer. Blank lines before the map should still be skipped, and too many of them should give `kLoopBeforeMap`. Inside the map, too many empty lines should give `kLoopMapRows`, and a failed read there should give `kMapSectionError`.